The test files don't follow the project's formatting style. Single-line loops put their body on the same line as the `for`, and some lines run past the column limit. The tests should be reformatted to match the rest of the codebase so style checks pass and diffs stay readable. Behaviour must stay exactly the same.

In the LoadStyles test, two loops build CSV text, and each packs its body onto the same line as the for header. One appends "0,\"a\",75.0,2.0\r\n" a hundred times. The other appends the "65,..." row kMaxRowNumberMessages times. The duct sizing tests have the same habit, and they also have one-line function bodies and an initializer list that runs too long. The cause is probably that these files were never run through the formatter, or were written under a looser configuration. I'll move each loop body onto its own indented line and change nothing else. I won't add braces or rewrite the loops, because that would go beyond what the formatter produces and would turn a layout fix into a style change.

The risk is an accidental semantic change. The loop bounds, the string literals and the expected vectors must all stay byte-identical. The sibling files get the same treatment, including the padding that aligns the expected row table. No new test is needed. The existing assertions on messages and counts already pin down the behaviour, so they should pass unchanged.